The test files are not laid out the way the project's formatter would lay them out. In this bad-configuration test file, the empty test fixture body, one long case line and one wrapped case are out of step with what the formatter produces. The other test sources have the same kind of drift. Running the formatter over the tree should leave these files untouched, so that real edits are not buried under layout noise. Test behaviour must not change.

The parameterised test fixture BadCaseFile is declared with an empty brace pair, written as "{}". The formatter the rest of the tree follows wants a space inside empty braces. The other fixtures getting the same fix, Refusals, Uncrossing, FrameCutterCases, Deliveries, BadConfigs and Matching, point that way. Two BadCase entries also break the line rules. The "negative cash" case puts its expected message on the same line as the JSON text and runs past the column limit. The "rule for an unlisted trader" case wraps early, before its raw-string JSON, even though the name and the opening of the string fit on one line.

I am only reflowing these to match the formatter's output. I am not changing any strings. The expected messages are matched against the errors produced for each member, for example "endowments.cash: must not be negative" and "traderPermissions.\"bob\": no trader of that name is in the roster". Those texts and the JSON fragments built from BASE and SEC must stay exactly as they are, byte for byte. In the multi-line raw string, only the line before the string starts can move. The line break and indentation inside the literal are part of the JSON and must stay, and JSON ignores that whitespace in any case.

The same pass also touches the other test sources. One-line PrintTo and helper functions get expanded, an initialiser list gets broken up, and a few calls get reflowed. No extra test is needed. The existing parameterised cases should pass unchanged, and a second formatter run should change nothing.